Converting text from UTF-16 to UTF-8 is slow for large inputs, such as a whole document handed over from a script. Every code unit goes through the general encoding step, even though most text is plain ASCII. Long ASCII strings should convert much faster, and the output must stay byte-for-byte the same as today. That includes embedded NULs, Latin-1 characters, surrogate pairs, and lone surrogates becoming the replacement character. Tests should cover long and mixed texts so that any fast handling is checked against the exact expected bytes.

Today `utf16ToUtf8` reserves `length` bytes and walks every unit one by one. It checks for a high surrogate followed by a low surrogate, combines them when it finds a pair, and calls `appendUtf8` for each code point. That path is correct but does a lot of work per unit. For large, mostly-ASCII strings this is the cost, because each ASCII unit still goes through the surrogate test and the general encoder.

I want to find ASCII runs in bulk and narrow them in one go. I'll scan eight units at a time by loading two 8-byte words with `memcpy`, which avoids alignment and aliasing trouble. I'll OR them and test against a mask that keeps the upper nine bits of each 16-bit lane, so any unit at 0x80 or above stops the block scan. A per-unit loop then finishes the tail. The run is written by resizing `out` and storing narrowed chars directly. If the run reaches `length`, I stop. Otherwise the current unit is non-ASCII and falls into the existing surrogate and `appendUtf8` logic. The loop becomes a `while` with an explicit `++i` after that step. I'm keeping the existing scalar path for everything non-ASCII rather than writing a second encoder, so the behavior for pairs and lone surrogates can't drift. NUL is below 0x80, so it correctly stays inside a run.

Tests need to cover long strings of 2000 ASCII characters. They also need long ASCII followed by a NUL, by a Latin-1 character, and by a NUL plus a lone surrogate, so the hand-off at the end of a run is exercised. The script-conversion side probably reads long texts through a separate path, so those cases belong in the conversion test as well. A direct UTF-16 case with ASCII runs of 27 and 24 characters around é and an emoji checks that block scanning resumes correctly after a multi-byte character.